The key-detection tests refer to a "worked example" that a reader cannot find. One test is even named after it. Nearby code and comments also point to numbered set-up steps and documented examples. The tests and comments should make sense on their own, naming what each case checks instead of an outside reference.

Right now the test called WorkedExampleIsAMinor feeds detect the notes A at 100, E at 60 and C at 50, and expects key signature 0 with mode 1. Its comment explains that C, F and G major tie and that A minor scores 142. The 32-bit overflow test says it is "the worked example scaled by 2 x 10^7", but it never says which notes that means. So the reader has to hunt for some outside document to follow either test. I am renaming the first test AWithEAndCIsAMinor so the name states its input. I am also spelling out the notes (A 100, E 60, C 50) in the overflow comment, so each test stands alone. The expected values stay exactly as they are.

The same cleanup is happening elsewhere. The set-up functions drop their "Step N:" prefixes. The declaration of deriveAnalysis describes its stages by name instead of as steps 6 to 17. The analysis-tables header now says its tables are checked against values worked out by hand. This is renaming and wording only, with no change in behaviour, so no new tests are needed.